Deleting several applications still means handling them one at a time, with a separate history entry and a separate undo for each. I want a single delete to take several items and treat them as one operation. If any file of any item can't be moved, for example because another process holds it open, nothing should be touched and the error should name that file. On success, the result should report what each item sent to the trash. History should show one entry listing all the items, along with each item's template title where it has one. One undo should restore everything exactly as it was.

The existing history tests cover clear, delete, rename and undo for a single item, and each one is recorded as its own history entry. A multi-item delete is different: it must act as a single unit. It should record one entry, undo in one step, and be refused as a whole when any part of it fails. The GUI side needs the same behaviour. There, a multi-selection asks one question ("Delete 2 applications and all their associated data?"), reports one notice, and is reversed by one Ctrl+Z. So the command-line delete probably has to accept a folder followed by several item names and build a single operation from them.

The main design question is how to handle a failure partway through. One option is to trash items one by one and roll back if a later one fails, since the single-item code path would make that easy. I prefer to check every file of every item up front, so the first item is never moved when a file of the last item is held. That avoids a half-done state that would need its own undo. To test this, I hold Plant.dir open in a child shell (exec 3< on the file, then sleep). Before running delete, I wait until /proc/<pid>/fd/3 actually points at the file. Then I expect the failure message to mention Plant.dir, the folder contents to equal the snapshot byte for byte, and the history to stay empty.

The edge cases come from the fixtures. Companion data files differ in case from their templates ("Line 4.HVT" with "line 4.HVD", "Pick.hpt" with "pick.HPD"), so matching has to ignore case. Plant.dir has no companion. Only Pick.hpt has a Title line. The output should list five trashed files in total and one items array with three entries. Each entry has its own file, trashed list and deletedOutright list, and the entry for Pick.hpt pairs the template with pick.HPD.

After a successful delete, the folder should have no names left. History should hold exactly one entry whose items match the arguments in order. The history file on disk should store titles aligned by position, with an empty string where a template has no title, so the console can name "Pick List". A single undo should restore the original contents and leave no trash records behind. Because this shares the operation and history code with the GUI, the undo label and the notice there probably need the plural wording as well. That still needs a look.